The flash tests and the device-choice code are not laid out the way the project's formatter lays them out. Several entries in the table of flash cases pack the exit code, expected output, unwanted output and board mode onto shared lines. One assertion on the "2 bootloaders found" message runs past the line limit. In the device-choice code, the chained ternary that builds the error message is aligned by hand. I want these files to match the formatter's output exactly, with no change in behaviour, so a formatting check passes and later edits stay readable.

In TheFileIsReadOnceAndTheSameBoardIsAwaited, each Case starts with a description and a setup lambda, then takes an exit code, lines expected in the output, lines that must not appear, and the board mode it should end in. Some entries put each field on its own line. Others squeeze the last four fields onto one or two lines, and "another board present all along" crams almost everything onto a single line. A reader has to count braces to tell the expected lines from the unwanted ones. In TwoBootloadersAreChosenByPath, the EXPECT_NE call opens with a long string literal that pushes the line past the limit. I will reflow rather than rewrite. Every field of a Case goes on its own line, matching the entries already laid out that way. The EXPECT_NE call breaks after its opening parenthesis, so the find call gets a line of its own.

I will not split the long literal into adjacent pieces. Keeping it whole means a search for the message finds it. It also means the text still visibly matches what ChooseDevice builds: the count, then "found; choose one by its path with --device PATH:", then the device list. In ChooseDevice itself I will only re-indent the ternary chain the way the formatter wants it. The three message strings and the order of the conditions stay untouched, because the test compares against that exact text.

No data changes in any case. The exit codes 0 and 1, the expected strings and the board modes stay exactly as they are. The only risk is a misplaced brace that moves a string from the expected set into the unwanted set, so I will recheck each entry's braces after reflowing. These changes add nothing new for a test to pin down. The existing flash tests should still pass unchanged, and running the formatter again over these files should leave them as they are.